A guard around calls into the bundled LAPACK library hands out its routines. A caller can keep those routines after the guard ends, or use them on a thread that holds no guard. Such a call goes through today without holding a seat. The library could then map a buffer when there is no room for it, or a fork could copy the process while that call is inside the library. Every such call should be refused with a logic error, every time, not only in debug builds.

A guard that is left because an exception was thrown must still give its seat back, so that a later fork's wait does not hang.

A `LibraryCallGuard` takes a seat for the calling thread, and `routines()` exposes the library's entry points while the guard lives. Nothing ties the use of those entry points to the guard. A lambda can return a reference to `call.routines()`, or to a single routine, and the reference outlives the guard. Another thread can also capture the guard and call through it. Either way the call runs outside the seat accounting, so the buffer budget and the fork handlers that wait for the calls inside do not count it.

The type system cannot stop this, because a reference cannot be bound to its guard's lifetime. Making the routines non-copyable does not help either, since keeping a reference still compiles. So the check has to happen when the call is made. Each routine object should confirm that the calling thread currently holds a guard and throw `std::logic_error` otherwise. A thread-local marker set by the guard probably fits best. I prefer a throw to an assertion because a call without a seat is a real hazard under address-space limits, not just a programming slip to catch in testing.

The edge cases to cover:
- Keeping the whole routines table and keeping one routine must both be refused.
- A call on the guard's own thread while the guard lives must still work.
- The same guard used from another thread must be refused.
- Nested guards must keep sharing one block of the library's thread-local storage, as the existing storage test already expects.

Separately, the guard's destructor has to release the seat even when unwinding. If it did not, `HoldLibraryBackForFork` would wait forever for a call that is no longer there.

For the tests, a 1×1 `zgemm` product is enough to exercise a real call. The test skips when `OpenLapackLibrary` fails. A second test throws out of a guard, both on a bounded worker thread and on the test thread. It then checks, within `FinishedWithin`, that a hold for fork and its release complete, which stands in for a fork without actually forking with the library open. The library source also needs its routine types checked against the library's own `lapack.h` declarations.